Callers that want the dimensions of a window's solid have no way to get them. They get only the worked surfaces, or must dig into the raw values and the solved fraction themselves. I want a way to get the known dimensions, with the unknown filled in once it has been solved and left empty before that. This would let other views show the solid's sizes without repeating the window's logic.

SurfacesOfWindow already starts from problem.values and has to handle the unknown: missing before it is solved, refused when the window refuses it. Callers that only want the numbers have nothing to call. I'll add a small public DimensionsOf next to it, declared in the header. It copies problem.values, clears the unknown slot, and fills that slot from solved->numerator / solved->denominator only when the denominator is nonzero and the quotient is finite (checked with std::isfinite, so I need <cmath>). I'm not reusing SurfacesOfWindow's path because that produces working and messages, not dimensions.

Edge cases: if unknown is 0 or at or beyond kMaxQuantities, I return the values unchanged rather than index out of range. I'm inferring that 0 means "no unknown", which needs a check. Tests should cover an unsolved unknown giving nullopt, a solved one giving the quotient, and a zero denominator or infinite quotient giving nullopt.